The weighing form's two grids (TDBGrid2 and TDBGrid3) are plain table views that the form wires to their recordset models by hand. They should behave like the project's other recordset-bound grids, so selection, row tracking and refused edits work the same everywhere without per-form setup.

Right now FrmPeso::buildControls creates each grid as a bare QTableView. It sets row selection and single selection itself, calls setModel, and then hands the view the model's own selectionModel so the recordset position and the highlighted row stay tied. That wiring is easy to get subtly wrong or to drift from the other forms. The project probably already has a shared recordset grid widget that owns this, and the form's header already forward-declares recordset types. So I'll change m_grids to hold widgets::RecordsetGrid pointers and attach each model with setRecordsetModel instead of repeating the setup.

Some things have to stay exactly as they are. The edit triggers must still be limited to typing and F2, because a double click deletes. The last header section must still stretch, the object names must remain, and the refused signal must still be connected. I still need to confirm that setRecordsetModel installs the model's selection model and sets row-wise single selection as the old code did. With that, the header no longer needs the QTableView forward declaration, and the source swaps its QTableView include for the grid header. A test should check that both grids follow the recordset position, that a double click does not open an editor, and that a refused change leaves the current row in place.